The mmap channel test checks the heartbeat file's size by looking it up again by path. That does not prove the descriptor the channel actually holds refers to a whole-page file. The size check should go through that same descriptor, like the flag checks beside it.

The test first opens and closes /dev/null to learn which descriptor number the checker's file will get. It then calls InitHeartBeatMmapChannel and asserts that peer is non-null and that stat on path reports 4096 bytes. The next check already inspects that descriptor number with fcntl for O_RDWR, O_SYNC and FD_CLOEXEC. So the size is the only property checked through the name rather than the open file. A stat on the path could pass even if the channel's descriptor pointed at something else.

I'll use lseek(fd, 0, SEEK_END) == 4096 on the same descriptor, keep the peer != nullptr short-circuit so a failed init never reaches the lseek, and drop the sys/stat.h include, which was only there for that stat check. One side effect is that lseek moves the descriptor's file offset to the end. That is probably harmless if the channel only works through the mapping, but I still need to look at whether anything later writes through the descriptor's offset.